The code-signing library sits under the platform tree and lives in a nested platform::codesign namespace. It has no dependency on the rest of platform. Move it to its own top-level codesign include path and namespace, so it can stand alone and be reused. Keep its behaviour unchanged.

This header is a test helper, compileAndEvaluate. It includes the requirement and status headers through the platform/codesign/ prefix and names every type with full qualification: OSStatus, RequirementSubject, RequirementRef, Requirement::compile and errSecSuccess. It compiles the text, expects success with the text as the failure message, and evaluates the subject only when compilation succeeded. Otherwise it returns the compile status. Once the library's headers move to codesign/ and its namespace becomes plain codesign, this helper no longer builds. So I change the include paths and the qualifiers and leave the logic exactly as it is.

I keep the qualifications explicit rather than adding a using-directive. The header is included by other test files, and a using-directive in it would leak names into them. Every other consumer needs the same rename. That includes the fuzzer, the property-list, code-directory and compile tests, and the validation tests, some of which reopen the namespace. Code that is not in the codesign library, such as platform/ScopedFd.h, keeps its platform path, and that probably still needs a check. No new tests are needed, because the existing requirement tests that pass through this helper cover the change once they build.